Exports trust the segment HTML stored in a project, but a project made elsewhere can hold any markup and any characters in its texts, including pictures pointing at files other than the project's own pictures. Such pictures should not travel into the web page, PDF or Word document. Pictures are only kept when they are files the project itself stores, named as the project names them. The model tests for segment editing and highlight removal still use short made-up picture names, which no longer look like real project pictures. They need updating so they keep checking that pictures survive.

Right now the two model tests feed pictures named "images/a.jpg" and "images/p.jpg" into the segment HTML. One is segmentEditIsStoredAsTheRowShowsIt, where updateSegHtml takes a full editor document and the row must come back as a bare body that still holds the bold, the escaped ampersand and the img. The other is the "bold and picture kept" row of removeHighLightUnwrapsTheAnchor, where unwrapping the #hl12 anchor must leave the inner link and img alone. Those names were fine while any src passed through. With stored HTML now filtered before export, and probably when the model stores or rewrites it, a picture is only recognised when its path has the project's own form: the images folder, a 32-digit hexadecimal name and an extension. That is the form the new export test uses for its picture. So the old short names would probably be treated as foreign and stripped, and the tests would fail for the wrong reason.

I could relax the filter for these paths, or loosen it to accept any name under images/. But that would weaken the rule the export relies on. The fixtures are what is unrealistic, so I give them real-looking names instead: "images/0123456789abcdef0123456789abcdef.jpg" for the edit test, and "images/fedcba9876543210fedcba9876543210.jpg" for the highlight test. The same change is going into the other utility tests, where htmlBody cases move from "a.png" and "file:///tmp/x.png" to the same hexadecimal form.

In the highlight row the path appears four times, in the input href and src and in the expected href and src. I pull it into a local pic string and use arg, so input and expectation cannot drift apart. The input already calls arg for the style, so I pass style and pic together as arg(style, pic). That fills %1 and %2 in one go, and the style text cannot be read for a stray placeholder. In the expected string the picture becomes %1. In the edit test the assertion on the row changes to look for the new path. The check that the stored segment matches what the row shows stays as it is.

What the tests should pin down is unchanged: editor wrappers such as the doctype, head and style are dropped, and bold, entities and a proper project picture survive both editing and unwrapping. A separate test should cover that foreign picture paths are removed. That belongs with the export and sanitising code, not in these fixtures.